Two plug-in tests check the wrong thing. The rows for the default post length limit (an empty or non-numeric value meaning 512) expect no output from the forum page, so they would still pass with almost any other default. The slow-registration test demands that giving up take between about 2 and 2.5 seconds, which fails on a busy machine. What matters to users is that the default really is 512, and that a plug-in whose registration never returns fails the job promptly instead of hanging it. The tests should check exactly those two things.

Today `quorvelThread_data` has two rows for the default, "empty means 512" and "not a number means 512". Both run against the forum page and expect empty output for 甲. Every 甲 post there is short, so an empty result only shows that the limit is larger than those posts. A default of 100 or 10000 would pass just as well. The other weak test, `slowRegistrationIsGivenUpInTime`, calls `pipeline::registerLibrary` directly on the SlowEntry library and requires the elapsed time to fall inside a window of about half a second. It then registers Tally to show that registration still works afterwards.

For the length default I serve a new page, `/long/index.html`. It has two 甲 posts, one of 511 characters and one of 513, so they sit on either side of 512. With the limit left empty, the expected output is the 513-character post after the `I` prefix, and the 511-character post must not appear. That fixes the threshold at 512 from both sides. A single row on this page is enough, so I drop the two old rows. Dropping them also removes the "many" row, so the non-numeric case is no longer exercised. That is a real loss of coverage, and I should check whether it is covered elsewhere or give it its own row on the long page. The row also leaves exactly 512 characters undecided, because neither post has that length. If that boundary matters, it needs a post of its own.

For the slow registration, the exact window mostly measures scheduler jitter. What matters is that the job does not hang. So I remove the separate test and time the run inside `unusablePluginFailsTheJob`. The job must end in Failure in under 20 seconds, show the usual failure status, fetch only the index, and leave the shelf empty. The plug-in's entry sleeps for a minute, so this bound still catches a hang while leaving plenty of slack. This also tests through the job, the path users actually take, rather than through the internal registration call. The comment stays: the program ends with a thread still asleep inside that library, so the library must not be unloaded.

I need to check that `unusablePluginFailsTheJob_data` has a SlowEntry row, with a reason, that reaches this code. If it does not, I add one, or the slow case is no longer tested at all. The old test's follow-up, registering Tally after a timed-out registration, also goes away. I should confirm that some other row or test still shows that a stuck registration does not block the ones after it. `QElapsedTimer` is still used, so its include stays.

This fits the wider work of moving timing checks to loose upper bounds, with exact speed limits tested at the HTTP client level using short configured limits. The tests should then fix two things: the 512 default, shown by keeping 513 characters and dropping 511, and a plug-in whose registration never returns failing the job within a generous time bound.